The random-byte and template-prefix tests only check that our converter behaves consistently with itself across two runs. They never compare it with bison's own parse loop, which is the reference our plain-text fast path is supposed to match. A divergence on odd or truncated input would slip through. These tests should also require that the reference parse loop produces exactly the same result.

Today both property tests, AnyBytesKeepTheConversionProperties over 300 random inputs and EveryPrefixOfATemplateKeepsTheConversionProperties over every prefix of a template, do the same thing. Each calls convert_in_memory twice and asserts that violation finds nothing. That catches bad statuses, extra syntax-error lines, nondeterminism and output written before an early error. It says nothing about whether our parse loop, with its plain-text fast path, agrees with bison's. The converter can now take an Engine, so a third run with Engine::reference is possible. Comparing whole Run values covers the status, the output and the error text together.

Rather than repeat three runs and two checks in each test, I am putting them in one helper in the fuzz header, check_input. It returns the first problem as a string, so each test becomes a single ASSERT_EQ against the empty string that keeps its existing input-index or prefix-length message. The reference comparison runs only when violation is clean, so the earlier, more specific message wins. The helper relies on Run supporting ==, which I still need to confirm. The empty prefix (n = 0) and NUL or high bytes go through the same path and need no special case. The test comment should say the reference parse loop is now part of the property.